The writer sets a per-command statement timeout by hand and must restore the batch timeout on every exit path. One path misses it: a non-database exception leaves the command's limit in place. The restore should be automatic, and the Connection header should describe accurately when a timeout takes effect.

Today `setStatementTimeout` only stores `statementTimeout_`. The header comment still says the value is applied to an open session at once. `sendTimeout` actually sends it before the next statement, or after a failed transaction ends. `PisarzBazy` sets `wpis.limit`, runs the command, and resets to `CzasPartii` in two places. In `ZapiszPojedynczo` the reset on failure sits only in the `db::DbError` catch, so any other exception leaves the command's limit on the connection for later statements.

I want a scope guard next to `Connection` that sets the timeout and puts the previous value back in its destructor. I prefer it to more try/catch copies because it covers every exit path and restores what was there before, not a hard-coded `CzasPartii`. Both writer paths then share one helper. The setter becomes an inline assignment with a corrected comment. `copySettings` probably has no callers left, which I still need to confirm before dropping it. A test should throw a non-`DbError` from a command and check that the timeout afterwards equals the one set before it.